Several control tests each open their own display information context, select the default GUI font, and read text metrics or text extents by hand. The RichEdit test is one of them. This copied setup is easy to get wrong and makes the size expectations hard to read. The tests should get the display font's measures from one shared test-support place. In the RichEdit test, a single-line conditional check should also get braces so it reads clearly.

The RichEdit BackgroundColourAndSizes test builds the metrics itself. It calls CreateICA on "DISPLAY", selects the DEFAULT_GUI_FONT stock object, calls GetTextMetricsA, restores the previous object and deletes the DC, all before it checks preferredSize against 20 × tmAveCharWidth and 5 × tmHeight. The label test has its own DisplayTextSize that repeats the same create/select/restore dance for GetTextExtentPoint32A. The text field and text area tests go through MeasureFont from the controls' TextMetrics header. That path uses the same kind of code the tests are supposed to check.

I'm putting a small WithDisplayFont helper in the picture/test-support source, behind an anonymous namespace. It owns the DC lifetime, and two public functions build on it: DisplayTextSize and DisplayFontMetrics, both declared in the support header. The RichEdit test then takes its TEXTMETRICA from DisplayFontMetrics in one line. The label test's local copy goes away, and the text tests measure the display font independently. The metrics struct starts zero-initialised, so a failed call gives zeros instead of garbage. The RichEdit expectations keep the same arithmetic. In LogFontBecomesTheCharacterFormatInTwips, I'm putting braces around the yHeight == 200 check that only runs at 96 DPI. Gtest's EXPECT macros are built to work correctly around an unbraced if, so the braces are only for readability.